The tile-size test in the print-plan suite checks its rows through two branches: one compares Letter with a tolerance, and the other compares every other sheet exactly. This makes it hard to read. I'd like one comparison path that keeps exact checks for metric sheets and the small tolerance for Letter, with the reason stated in the test.

Today the loop over rows in TileIsTheSheetLess12MmInThePrintersOrientation checks whether r.widthMm == 215.9. If it is, it uses EXPECT_NEAR with 1e-6 on tile.width and tile.height. Otherwise it uses EXPECT_EQ. Letter gets the tolerance because it is defined in inches, so its millimetre values don't come out as exact doubles. The behaviour is correct, but the duplicated pair of assertions hides that the only difference is the allowed error.

I'll compute a tolerance once, 1e-6 for Letter and 0 for everything else, and always call EXPECT_NEAR. With a tolerance of 0, EXPECT_NEAR still requires the absolute difference to be no more than 0, so metric sheets keep an exact check and nothing gets looser. A short comment will record why Letter is the exception. The 567.0 multiplication checks after the loop stay as they are. The test should still pin exact equality for the metric rows and near-equality only for Letter.